The lock's windows draw their own caption bar and border, because they bypass the window manager. The painted image of the locked desktop also draws a caption and border around windows that lack one. Today each place hard-codes its own copy of the caption height, the caption blue and the border grey. They match for now, but changing one without the others would make the live lock and its painted picture disagree. The look should be defined once, so every window and the painted desktop always match.

The lock window code and the login dialog each draw a caption with CaptionBar. It uses a file-local kCaptionHeight of 22 and a stylesheet with the literal #0a246a. The main window and the dialog each set a stylesheet border of 1px solid #404040. The file that paints the locked desktop defines its own kCaptionHeight of 22. In PaintLockedDesktop it fills the bar with QColor("#0a246a") and draws the border with QColor("#404040"), but only for windows that do not draw their own caption. These are the same values copied in two files, with nothing tying them together.

The LockWindow class already holds kBackdropColour as a static constexpr string, so it is the natural home. I'll add kCaptionHeight, kCaptionColour and kBorderColour next to it. Both files already know about LockWindow. The colours stay as const char* so they drop into QString::arg for stylesheets and into QColor's string constructor for the painter. The other option is a new shared header or namespace of style constants, which seems heavier than needed when the class already holds this kind of value. I'll keep the local kCaptionHeight aliases in each file, bound to the class constant. Then the many geometry uses, such as setFixedSize and setGeometry, need no edits.

The arg substitution must produce exactly the same stylesheet text as before. Otherwise the look shifts, for instance if the '#' were lost or the placeholder misplaced. A test should check that the caption label's stylesheet and the window and dialog stylesheets contain the shared colour. It should also check that a painted desktop's caption pixel matches kCaptionColour and the caption height matches the live window. That way a future change to one value moves everything together.